The filter that lists every trainee, the "ORDER BY" line for the trainee list and the day-first date text are each built in more than one place. The trainee list, record search and payment report should share one definition, so the copies cannot drift apart.

Today the "where kID > 0" filter is written out three times: as a constant in the main form, in RecordSearch::allTrainees, and inline in frm_DataMod's initial statement for tkursiyer. The main form also builds the "ORDER BY" line by hand in two slots. The dd/mm/yyyy date text sits in ReportSql, yet the payment report form only includes the report statements header to get at it. I want all three pieces in the shared statements header next to the other Jet statements, since they are general statement parts rather than report- or search-specific ones. The date helper keeps its exact output: format dd-MM-yyyy, then dashes turned into slashes.

The callers then need the statements include and the Sql:: names. The old copies go away: the main form's constant, the RecordSearch function and the ReportSql function. The report test for "day first" should check Sql::dateText and still expect "05/03/2024". I also want a test that runs the list statement against a real connection with a row at kID 0 added. It should confirm that only that row is left out, and that ordering by kID, soyadi and adi gives the expected key order, including the Turkish text sorting.